The step buttons at the top of the window look like tabs, and clicking one shows that step. Assistive technology sees something else. It reports each step as a checkable button and offers a "toggle" action, and that action marks a step without showing it. Screen reader users should hear each step as a tab that is selected when it is the current step, and activating a step should show it. Separately, the keyboard focus marker on a step is a faint one-pixel dotted outline that is hard to see. It should match the clearer focus ring used elsewhere in the app.

StepButton derives from QAbstractButton and is checkable, because the navigation checks the current step. Qt's default accessible interface for such a widget is a checkable button, so a screen reader announces "toggle button, checked" and exposes a toggle action. Invoking toggle probably just flips the checked state without going through click, so the step gets marked but the page never changes. What I want is the PageTab role, with selectable always set and selected following isChecked(). I also want a press action placed ahead of the inherited actions that calls click(), which runs the normal navigation path. Any other action falls through to QAccessibleWidget.

I could set an accessible name or description on each button, but that cannot change the role or the action set. That needs a QAccessibleWidget subclass, registered through QAccessible::installFactory. The factory matches on the class name "StepButton" and checks isWidgetType() before casting. It returns nullptr for anything else so the other interfaces are unaffected. I register it once from the StepNavigation constructor using a function-local static. That keeps the registration on first use and makes a second navigation or a test window harmless. The catch is that a StepButton created without any StepNavigation gets the default interface. That seems acceptable, because buttons only live inside the navigation.

For focus, paintEvent currently draws a 0.9-alpha accent, 1-pixel DotLine rounded rect inset by 2.5. I switch it to a solid 2-pixel pen in Theme::focusRing() resolved against the palette, inset by 2 so the thicker stroke stays inside the widget. Theme::focusRing() must exist and give enough contrast, and that needs a check in the theme code. A test should query QAccessible::queryAccessibleInterface on a step and check the following:
- the role is PageTab
- only the current step reports selected
- the first action is press
- doing press changes the view's stage